The benchmark for one publish outcome times only remember() of a published save against a durable one-line append. The program now reads what other copies appended before each row's look in the shop, so that step is part of every outcome's cost. The benchmark should measure it, so the ratio reflects what a real outcome costs.

Today BM_Remember_vs_DurableAppend starts its clock, calls remember() on the sample record with a published memory, and counts the bytes the file grew by. The publish loop now calls the record's look_begins() before look_in_shop for every row it looks for in the shop. That call reads what other copies appended and retries lines that wait to be written. So each real outcome carries that catch-up, and the benchmark understates the cost. I put record.look_begins(sample_record(i, false, kCategory)) inside the timed region just before remember(). That mirrors the order in publish_loop and keeps the same record text for both calls.

I leave the reference side alone, one durable line of the same size, so "ratio" now states the full outcome's overhead against a bare append. The "bytes" counter still comes from the file size before and after. look_begins is probably a read rather than a write, but that still needs a check. The header comment describing the outcome benchmark has to say that the catch-up is included.